Clients can only receive from us today: there is no way for an RTSP client to send audio back (talk-back, as ONVIF backchannel clients expect) to be played on the device's speaker. A client that asks for a backchannel gets nothing usable. We want each connection to be able to set up a talk-back track and PLAY it, have what it sends reach the speaker over the same connection (interleaved, also under SRTP on secure connections), and have that talk end cleanly when the client stops, sets it up again, or disconnects.

Right now the per-connection media holder, ClientMedia, knows only two tracks, video and audio. Each gets an SSRC from the process-wide counter, which hands out two at a time, and on a secure connection each gets an SrtpSender under the connection's master key. ClientLink can note reports and end the connection, but it has no way to push a packet out on a specific interleaved channel. Incoming "$" frames are passed whole to the media transport's readInterleaved, or skipped on a UDP session. Nothing models a stream that comes from the client.

I'll give ClientMedia a third Track for talk-back and let it own the live Backchannel object, with startTalk and endTalk to manage its lifetime. The talk-back SSRC, which goes into our receiver reports, should not use up another counter slot. I'll take the video SSRC with its top bit flipped, assuming the counter that serves the other clients never climbs that high. secureWith has to give the talk track its own SrtpSender as well. The destructor has to drop the backchannel before zeroing the key, because the backchannel probably still uses the talk track's SRTP. startTalk ends any earlier talk first, logging "set up again", so a repeated PLAY never leaves two running. endTalk does nothing when no talk is active. To send our RTCP back, ClientLink gets sendOnChannel, which writes a packet framed on a given channel and uses the kRtpHeadroom bytes in front of the packet as the frame header.

Other parts have to follow. RTSPSession implements sendOnChannel, and takeFrames has to walk frame by frame so that talk-back channels go to the backchannel (decrypted in place, which means the buffer can no longer be const), while the rest go to the transport. The session ends the talk when the connection closes. useClientKey and ssrc need to understand a third track index. Tests should check that the talk SSRC is the video SSRC with the top bit flipped for both constructors, that a secure connection gets talk SRTP, that endTalk with no talk does nothing, and that a second startTalk stops the first.